When plates are extracted from text with JSON output, each object gives only the line number and a column. A consumer has no way to locate the plate in the original input by byte offset. That matters most for GBK input, where the internal UTF-8 positions do not match the bytes in the file. The JSON objects should carry the plate's start and end offsets within the whole input, measured in the input's own encoding, along with line and column. The plate/text fields should be written the same way as other plate-in-text JSON output in the tool.

Right now ExtractRun::Line gets a string_view and a line number from ForEachLine. It scans the UTF-8 conversion of the line and, for JSON, WriteObject hand-builds "line", "column", "text" and "plate" fields. The scanner's PlateInText gives me column, start and the matched text. Those are positions in the UTF-8 buffer, relative to the start of the line, and nothing passes through where the line begins in the input. So I need the line's starting offset from the input layer. I will switch to ForEachLineAt, which gives an InputLine carrying text, number, start and overlong, and I will pass the whole line into Line.

For the offsets, the end is start plus plate.text.size() in UTF-8. When the codec is GBK, I map both ends back to GBK byte positions with codec.GbkPlace. That function takes a Place cursor, so I thread one Place through the plate loop in order: start, then end, then the next plate. That avoids rescanning the line from the beginning every time. This relies on the scanner reporting plates in increasing order, which I should confirm. After that I add line.start so the offsets refer to the whole input. For other encodings the UTF-8 offsets probably already match the input bytes, or the input is UTF-8 to begin with. I should check how TextAsUtf8 treats the utf8 flag to be sure that holds.

Rather than write a second copy of the field layout, I will build the object through AppendPlateInText from lookup/text_json.h, passing a TextPosition and the engine's codec. That keeps extract output in step with the other text-JSON producers. The field names and order then come from that helper, so any existing expected outputs for extract JSON probably need updating. The plain-text path stays as it is and still takes only the line number. The overlong handling still uses line.number.

Tests should pin down several things. A UTF-8 input with plates on the second and later lines should give start and end that slice the plate's exact bytes out of the full input. A GBK input with multibyte characters before the plate, and two plates on one line, should do the same, which exercises the reused Place. A CRLF input is worth checking so I can confirm how line.start counts the separators. Non-JSON output should stay unchanged.